In the join window, when a join has already run and the next attempt is refused (output equals an input, "Same Input / Output") or answered No, the previous join's progress text and bar still show. That looks as if the refused join ran. Each new attempt should start from an empty progress display.

Command2_Click in the join window begins by setting up pointers and reading Text2 as the output file. It never clears what the last run left in Text10 (the "Adding file  3" style line) or in ProgressBar1. So if the join then stops early on a refusal or a No, the message box sits beside stale progress from the earlier successful join. The simplest fix is to reset both at the very top of Command2_Click, before any check can bail out. Then every exit path is covered, and I don't have to clear them in each refusal branch. I set Text10 to "  ", not to an empty string, because that is what the box holds when idle, and I call ProgressBar1->reset().

The test for an output that is also an input should first run a real join so that progress is on screen, then clear the recorded messages. Next it puts files[1] into Text2 and clicks again. While the "Same Input / Output" box is shown, a while_shown hook checks that Text10 is "  " and that the bar's value is below its minimum, which is how a reset QProgressBar reports itself. The test still asserts that exactly one message appears and that the input file's bytes are unchanged.